The interactive wizard walk in German doesn't really test the German installation. The fixtures carry only placeholder transforms. Windows Installer refuses them, so on Windows the German walk skips right after the Install page. Under Wine the transform slips through without being applied. Either way, nothing shows that the language transform actually reached the installed product.

The German walk should run to the end on Windows as well as Wine. It should prove that the transform took effect, both in what the installed package records and in the product name Windows Installer reports. English should be checked the same way, with nothing changed.

Right now each Walk carries a name, language, folder, the language code passed as INSTALLER_LANGUAGE, and the TRANSFORMS value. Once the Install screenshot is taken, the test skips whenever the transform is non-empty and PlaceholderTransformsPass() is false. That helper only returns testsupport::RunningUnderWine(). So on Windows the German walk never reaches the Finish page. Under Wine it passes, but the only checks are the two recorded property strings. Those show what was passed, not whether the transform worked.

The fixtures now get a real language transform, built from the fixture's translation, so the skip and the helper can both go. That alone still would not prove anything, because a transform that opens but changes nothing would pass. Each Walk therefore also states what the transform should change. The greeting goes in a field that recorder-a reports back as the GREETING property. The product name gets a suffix appended to ProductName(). For German those are "Grüß Gott" and " (Deutsch)". For English both are empty, because without a transform the recorded greeting is presumably empty and the name stays unchanged. That is an assumption about what the recorder writes and still needs a look.

I check the product name through ProductInfo on recorder-a's ProductCode with the "ProductName" property. That reads what Windows Installer registered, independent of the recorder, so it catches a transform applied to the wrong table. I keep these as EXPECT_EQ after the existing INSTALLER_LANGUAGE and TRANSFORMS expectations, so a single failure still reports the rest. The greeting contains non-ASCII characters. The wide literal has to survive the source encoding and the recorder's round trip, which is worth confirming on the first Windows run.

Outside this file, the fixture build has to produce Transform_de.mst from the translation. The recorder has to record GREETING, and ProductInfo has to exist in the test support code. The parameterised test should then pin down that German reaches Finish on both platforms and that both effects appear. English should show neither.